The trailing comments on the record-type constants in the Intel HEX reader are padded one column further right than the formatter's alignment rule wants. Realign them so the file passes the project's formatting check without changing any behavior.

The record-type constants, kHexRecordData through kHexRecordLinearStart with values 0 to 5, carry trailing comments such as "end of file" and "bits 4-19 of the address". On the five commented lines the comments sit one space further right than needed. The longest declaration is kHexRecordSegmentAddress = 2; and the usual formatter rule puts two spaces after the longest line in a block of consecutive comments, then lines the others up under it. The comments here use one extra space. A formatting check would probably flag this, and it is noise for anyone who runs the formatter on the file.

The fix is to delete exactly one space of padding before each of the five comments. That leaves two spaces after the longest declaration, and the other comments keep their alignment with it. I would not rewrite the comment text or reorder the constants. Names, values and comment wording all stay the same, so no behavior changes and no test is needed beyond the existing build and format check passing.